The wrapper header for the Xpress solution enumerator still uses the old C API type names for the enumerator handle and the message-handler object. The C header now uses the new names, so this header must follow, or the wrapper no longer compiles against it.

Today XpressSolEnum keeps its handle as an XPRSmipsolenum member, mse_, and returns that type from handle(). Its static messageTrampoline takes an XPRSobject as its first parameter. The C header renames both types, to XPRSsolenum and xprs_object_t, and drops the old names. The wrapper header therefore breaks. The trampoline is also passed to XPRS_mse_setcbmsghandler, so its signature must match the renamed handler typedef, which is now xprs_msg_handler.

I could add compatibility typedefs for the old names in the wrapper. That would hide the rename and leave two spellings of the same type in use, so I prefer a straight rename. Only the types change: the handle's semantics, the maxSolutions default and the trampoline's behaviour stay as they are. The implementation file (createEnum, the trampoline definition) and the pool tests need the same renames. Any other callers of handle() probably need a look as well. A test should check that the wrapper builds against the new header and that the trampoline's signature matches xprs_msg_handler, so that it can still be registered with XPRS_mse_setcbmsghandler.